The aero display code defines its own caption record, vehicle::AeroCaption, with a private enum naming the three label arrays it writes to. The form code then needs a hand-written switch to map each enum value onto Analysis_AeroLabel, Set_AeroLabel or Set_LiveLabel. Every other builder that produces captions would need the same mapping again. The aero captions should use the project's shared caption record and shared label-array naming, so a single common writer can put them on the form. The aero display tests should address labels by the shared array names.

Today BuildAeroCaptions fills a vector of vehicle::AeroCaption. Each entry carries a Target enum (AnalysisAeroLabel, SetAeroLabel, SetLiveLabel), an index and a text. ShowAeroAnalysis loops over that vector and switches on the target to call SetCaption on the right label array. The trouble is that this enum is local to the aero module. The switch is glue code that would be repeated for any other builder producing captions, and the enum names have to be kept in step with the form's array names by hand.

The shared core::Caption from core/Caption.hpp is a better fit, together with core::LabelArray, whose enumerators take the form's own array names: Analysis_AeroLabel, Set_AeroLabel, Set_LiveLabel. The form side can then call WriteCaptions from ui/main/CaptionWriter.hpp with out.Captions and drop the switch. I could instead keep AeroCaption and add a conversion function, but that keeps two parallel vocabularies for the same thing. The shared record apparently also has a fourth field, probably a colour. It stays empty for every aero caption, because the balance colour and tooltip are still applied afterwards through kAeroBalanceLabel. I'll state that in the AeroCaptions comment.

Changes follow. The AeroCaption struct leaves the header, and the header includes core/Caption.hpp. AeroCaptions::Captions becomes a std::vector<core::Caption>. Every push_back in BuildAeroCaptions names the LabelArray value and appends an empty brace for the extra field. ShowAeroAnalysis includes the caption writer. Other users of vehicle::AeroCaption may exist and need a look. The old struct had a defaulted operator==, and I should check that core::Caption offers equality too if any test compares whole captions.

In the tests, the Text helper's default array parameter becomes LabelArray::Analysis_AeroLabel. The explicit targets become LabelArray::Set_AeroLabel and LabelArray::Set_LiveLabel. The expected strings stay exactly as they are: "0.1 rad", "0.21 rad" and "25 m/s", then "90 km/h" and "6°" after the unit switch. This pins down that the retyping leaves the content and the array assignment unchanged. Indices 2 and 3 still go to Set_AeroLabel, 104 to Set_LiveLabel, and everything else to Analysis_AeroLabel.